Quorvane always shows its texts in English, whatever the desktop language is. It should follow the desktop's language (LANG), and a --language option should let the user ask for a specific catalogue. If no translation exists for the asked language, the program should say so on standard error and stay in English. The log should record which language is in use. The settings file must keep its English sections and keys, so that existing files still work.

RunQuorvane currently sets the application name and rejects unknown options through RefuseUnknownOptions. Then it goes straight to the window icon, the desktop file name and the main window, and nothing loads a translation. The catalogue has to be installed right after the option check, before any widget or text is created. Otherwise the strings already built stay English. So I read the asked language from the arguments, build a ProgramTranslations object there, and keep it alive for the whole run, the same way the other setup objects live in this function. The empty default presumably means LANG decides. That logic belongs in the new Translations header, not here.

The language note can't go into the log when it is made, because mainForm's log only exists after StartUp. So I build the message string early. If the asked language is unknown, I print it to stderr at once. After StartUp, I log it with mainForm.Log in every case. The test should run under Xvfb with LANG=C, LANG=de_DE.UTF-8, and LANG plus --language=fr. It should check that the minimized window's title carries that catalogue's StatusWord "OK" and that the ini keys match the English set. For that, the program spawner needs to take a command line.